The ICC profile class hands out its tag names as a plain standard vector of strings, while other code works with the project's own string-list type. Callers and tests have to bridge the two. The tag names should be exposed through the project's string-list type, with no change to their contents or order.

Today ICCProfile keeps fTagNames as a std::vector<std::string> and returns it by const reference from TagNames(). ParseHeaderAndTags clears it on reload, reserves room for the capped entry count n, and pushes one name per 12-byte tag record built from MakeStringFromSignature. I switch the member and the accessor to TStringList and include its header. The class keeps the names, so I want the accessor to return a const reference, not a copy. In the source, clear() becomes Clear() and push_back becomes Add. I drop the reserve call, since I am not relying on TStringList having one.

The reload must still replace the list rather than append to it, and a zero or negative tag count must still leave it empty. The tests move from size() and empty() to Count() and Empty(). Count() probably returns int, so the comparison no longer needs a size_t cast. The tests should pin down three things: the name count equals the capped tag count, the list is empty for files with a non-profile extension, and it is empty when the file is missing or has zero tags.